Several source files, including the Ed25519 signing code, have lines longer than the project's column limit. The code no longer matches what the formatter produces, so reformatting causes unrelated churn. Bring these files in line with the formatter, with no change in behaviour.

In this file, `ed25519Verify` has a one-line signature that runs past the limit. The `EVP_DigestVerify` call inside its `if` condition is also too long. The matching declaration in the header has the same overlong line, and the updater, appcast and coroutine helpers have similar ones. Nothing is wrong with the logic. The problem is only that running the formatter would rewrite these lines, which adds noise to later changes. I reflow the parameter list so `signature` aligns under the first parameter, in both the definition and the declaration.

The formatter breaks the verify condition awkwardly, leaving `1` alone on the next line. I could pull the result into a local variable to avoid that. I am accepting the formatter's output instead, so that later runs leave the file unchanged and the change stays purely mechanical. The check still compares against 1 and still returns `invalidSignature` when it differs.

Because behaviour is unchanged, the existing sign and verify tests should pass without edits. This covers the wrong-length signature case and a signature that fails to verify. A formatting check, if the project runs one, is what would keep these files from drifting again.